The widget code is full of raw ARGB hex literals scattered inline, which makes colours hard to read, audit and keep consistent. Every inline colour literal should be named: shared colours come from one common palette, and colours used in one place only get a named local constant. How things look must not change.

In this file, abilityTypeColor switches on AbilityType and returns QColor::fromRgba with a bare hex value for blue, red, score, and a fallback grey after the none case breaks out of the switch. None of these four values seems to be used anywhere else, so moving them to a shared palette would only add clutter. I'll give them file-local constexpr QRgb names (kBlueAbility, kRedAbility, kScoreAbility, kNoAbility) in an anonymous namespace near the top, and return those from the switch. Behaviour stays the same: same values and the same fallthrough to the grey for none.

The file already opens an anonymous namespace after the using directive. The new constants can go in their own block before it. It reads slightly oddly, but it is harmless. Other widgets get the same treatment, pulling shared shades like green and ink from palette.h. A test only needs to check that each AbilityType still maps to its exact previous ARGB value, including none.